Port errors always render a failure's system error number as a "win error code", even on POSIX, and they give no hint of what it means for the port. Messages should name the number as the running platform does and, where useful, add an operator-facing explanation on a line of its own.

Today `EComPort::MessageFor` takes the code's fixed text, or "Com port error N" for an undefined code. When `osError` is not -1 it appends " (win error code: N)". That is right on Win32 but misleading on POSIX. Only the platform knows how it names an error and what it means on a given port, for example a permission problem versus a busy device. So I'm letting the platform supply a small description that carries two parts. The first is a suffix that replaces the Windows wording. The second is an optional explanation. I pass it into `MessageFor` as a defaulted parameter, so existing callers and the two-argument constructor keep their current text. A second constructor takes the description, and the port's `SystemError` helper will build it from the platform's `DescribeError`.

Edge cases. With `osError == -1` the message is the code's text alone, whatever the description holds. An empty suffix falls back to the Windows wording. A non-empty explanation goes after a "\r\n". Tests should cover each of these paths. They should also check that an explanation without a suffix still follows the Windows wording, and that an undefined code keeps its fallback text.